Splitting a damaged export into one file per object can fail on objects whose type is unknown. Their file name is taken from the header's type word, and that word can hold any bytes. A NUL or other control character, or a word hundreds of bytes long, leaves the split unable to write the object. Such objects should still be written, under a usable file name, with their text unchanged. Otherwise one broken object stops the whole split.

For an object of unknown type, fileTypeWord takes everything in headerText up to the first space and replaces only '/' and '\\' with '_'. A NUL inside the word cuts the path short when it reaches the OS. Other control bytes such as 0x1A, and DEL, are also bad in a name. Even a clean word of 300 characters goes past the usual 255-byte name limit, so the write fails. I keep the per-character replacement but widen it: any byte below 0x20, and 0x7F, also becomes '_'. I cast to unsigned char before the compare, because a plain char may be signed, and then high bytes would read as negative and be mangled by mistake.

For length I cap the substring at 64 by taking the smaller of find(' ') and 64. When there is no space, find returns npos and the min still gives 64. No real type word comes near 64, and 64 leaves plenty of room for " 9.txt" and any " (n)" suffix. Known types keep using typeName() as before.

The tests should pin two cases. First, a header "Pa\0g\x1ae/x" splits to exactly "Pa_g_e_x 7.txt", and the file content equals the input byte for byte. Second, a 300-'W' word gives 64 Ws followed by " 9.txt".